When a user renames a container's main file so that its extension changes case (box.avn to box.AVN), opening and editing it goes wrong. Edit and relink notes are written as if the main file were still named box.avn. Changing a segmented container edits part files whose names belong to box.avn's runs, and those runs take a different lock, so the two can race. The container should stay openable and editable under its own name. Where its part files can't be safely touched, the edit should be refused with a clear explanation and a hint to rename the main file.

Today `rewrite()` builds the main file's path by hand as "<containerDirectory>/<containerName>.avn", and `store()` as "<directory>/<containerName>.avn". For box.AVN that names a file that isn't the one the engine opened. Any link records or notes that record the main file then point at "box.avn", which may not exist or may be a different container. The part files are worse. They are read as "<name>_<n>.pvn" no matter how the main file's extension is written, and the lock, staging and sweeping for those names is probably keyed to "<name>.avn". An edit started from box.AVN would hold the other lock while writing names that box.avn's runs consider their own.

I'll keep two notions apart. The first is the main file that owns the part names, which is always `containerName` plus `vorlan_rules::mainExtension`. The second is the main file actually opened, `ovik.path()`, falling back to the owning name when nothing is open yet. `rewrite` and `store` switch to the opened one so their records name the real file. `editAllowed` gains a refusal placed after the whole-record check and before the `editable()` prompt. If `segmentation()` is on and the opened file's extension fails `ownsPartNames`, it logs an error naming both files and returns false. That way no password prompt comes up for an edit that can't proceed anyway. An unsegmented box.AVN has no part files, so it stays editable.

Other pieces have to agree with this. `containerFile`/`stagedFile` take the extension, and `Staging::ownersOf`/`watch` carry it too. `destination()` resets `containerExtension` to "avn" because a packing always writes the canonical name. Tests should cover these cases:
- editing an unsegmented box.AVN works and its notes name box.AVN;
- a segmented box.AVN is refused with the message and no part file changes;
- box.avn behaves as before;
- after a packing, ownership checks use ".avn" again.